The compact player style, which shrinks the main window to a quarter of the screen, shows too little of the current sentence to be useful. The video sits beside the lesson text, so the text is left a narrow strip. A sentence runs past the right edge or is cut off at the bottom, and the Chinese line is clipped. The notice row also eats into the small window. In compact style, the learner should see the current sentence whole, with its Chinese line when shown, as soon as the style is entered. Leaving compact style should restore the normal layout.

Today SetMiniStyle hides the ribbon, the status bar and the application button, and lays the frame out again. It then shrinks the window to a quarter of the screen in each direction and hides the play list. The player pane stays docked on the left with its caption, so at a quarter of the screen width the lesson view gets whatever is left beside the video. The caption bar stays in the sizer too, taking a fair share of the little height. That is why the sentence runs off the edge and the Chinese strip is too short.

I want the video above the text in compact style. I dock the player pane Top, hide its caption, and give it a minimum height. Then I size it to a third of the client height, but never below a floor constant I'll call kCompactVideoLeast. Leaving compact style puts the pane back on the Left with its caption and the usual 100×100 minimum, sized by LessonPlayerPaneWidth. I put this in one ArrangeCompactStyle(bool) and call it from SetMiniStyle after Layout, so both directions go through the same path. The lesson view also needs to wrap its lines in compact style, and stop wrapping outside it, so I call WrapAllLines(compact) on the CQuenlowView. I hide m_wndCaptionBar in the sizer alongside the ribbon and status bar. I make the window a third of the screen tall instead of a quarter so the sentence and its Chinese line fit under the video.

One catch is that SetPlayerPaneSize is called from elsewhere with a width. In compact style that would squash the video to a width-sized height. So I make SetPlayerPaneSize use CompactVideoHeight whenever theApp.m_bWindowFullScreen is set, which probably marks the compact state. CompactVideoHeight reads GetClientSize, so right after entering compact style it may still see the old size. The floor keeps it sane, and later resizes go through the same helper. WrapAllLines is new on the lesson view and needs adding there. If the player pane isn't registered with the AUI manager, I skip the docking but still set the wrapping.

The test loads a lesson with long English lines and a Chinese line, then enters compact style by the command "HalvikSoftPlayerSetMiniStytle:". It runs twice, once with Chinese shown and once without. It should check that the view spans the frame's client width and that the video's bottom sits above the view. It should also check that the sentence's first and last characters fall inside the text control's client area, and that the Chinese dialog is at least as tall as it needs to be for that width.